In the record grids, a date column is edited in a plain line edit. You can type letters into it, and there is no calendar to pick from. The screens' own date fields work differently: they are typed through a day/month/year mask and can open a calendar, which starts in the fiscal year when the field is empty. Date cells in the grids should behave the same way. A cell the user empties should be saved as no date, not as the mask's slashes.

Right now createEditor always builds a frameless QLineEdit. It caps the edit's length at the model's maxLength for the column, or at the current value's length if that is longer. Nothing in it checks the field's type, so a Date field gets the same free-text box as any other. setModelData commits the line edit's text as it is. The screens already have DateBox, which gives the mask and the calendar. The cleanest fix is to return a DateBox whenever the column's FieldDef has the type FieldType::Date, and leave every other column on the line edit.

DateBox presumably derives from QLineEdit, since the test reads its inputMask and text. That means the existing QLineEdit branch in setModelData would catch it, and a blank box would commit its slashes. I need to check for DateBox first and commit an empty string when isBlank() is true. In createEditor I also look up the model once and reuse it in both branches. The box drops its frame like the line edit does. I clear its maximum width, probably because DateBox sets a narrow one for forms and the cell should be free to fill its column.

The calendar's starting year belongs to the grid, so RecordSetView gets setFiscalYear and fiscalYear, with 0 meaning the current year. The delegate reads it through its parent. MasterRegister::FormShow passes the year to each detail grid. A test should open a date cell and check the mask is "99/99/9999;_" and that the calendar opens in the database's year. It should pick a date and store it, check that letters never reach the cell, and check that an emptied cell saves as NULL.